Callers that lay out N2K messages (the exports, for example) cannot tell, from a PGN alone, how many fields a message of that PGN can decode to. They need an upper bound per PGN: the definition's field count when the field list is fixed, no bound when the data can add fields, and zero for unknown PGNs. It must hold for every payload, or anything sized from it is wrong.

Today a message's field count only exists after decoding, through fieldCount(), so anything that wants to size storage or decide on a layout before it sees the data has nothing to work from. From what decodeFields does, I expect a definition without a repeated set lists each field at most once. That makes the definition's field count a valid bound for those PGNs. Any field with a nonzero setSize means the data can repeat a set, so that PGN gets no bound. The PGN list PGN is special: it repeats its second field as long as the data allow, without a declared set, so it needs its own check that returns no bound. An unknown PGN decodes nothing and gets zero. I use a named sentinel for "unbounded" rather than zero, so that a caller cannot confuse "no limit" with "no fields".

The test should fix some concrete values: 127250 and 130306 bounded by their definitions, 129025 at 2, 130600 unknown at 0, and 129029 and 126464 unbounded. More importantly it has to confirm the claim against real decoding. For every catalogue PGN it decodes long payloads of all zeros, all 0xFF and random bytes, plus a short random one, and asserts that fieldCount() never exceeds the bound. Short and odd data are the edge cases where decoding might behave unexpectedly.